Drawing the audio curve asks every response for its value at each point's frequency. The cached band and crossover responses then convert that frequency back into a table position. This repeats work the curve already did. Drawing should read each point's response more cheaply, with every drawn value unchanged.

Today CAudioCurve::drawImage loops over the table indexes and calls calc.valueAt(calc.indexToFreq(i)). CPEQCalculator and CXoverCalculator answer valueAt by running freqToIndex on that frequency, which probably means a search, and then reading m_response. The index already exists in the loop, so the conversion to a frequency and back is wasted. The channel sums its children, so it repeats the round trip once per child. I am adding a virtual per-index read to CCoordinateCalculator. Its default returns valueAt(indexToFreq(index)), so the flat base and any other subclass keep their current answers. CChannelCalculator sums the children's per-index reads. The two cached classes index m_response directly.

The new read must return exactly what the old path returns. The bypassed PEQ still gives 0. The tables differ in size (395 vs 396 points), and PEQ's valueAt clamps to kPoints - 1 with std::min. I clamp the index at both ends so out-of-range indexes stay inside the table; I still need to check that this matches what freqToIndex returns at those extremes. A test should compare the per-index read against valueAt(indexToFreq(index)) for a band, a bypassed band, a high-pass, a low-pass, a channel and a flat calculator. It should cover indexes from below zero to beyond both table ends.